The indexed search's backward sweep gets slow as the number of personal plans and tasks grows. After every placement it re-examines every plan. Whenever no plan can place at the current minute, it works out again, from scratch, the latest minute at which each unplaced task could still end. Most of that work repeats results that the last placement could not have changed. I want a sweep to produce the same schedules from the same random seed while examining far fewer plans. The scan counter the benchmark reports should reflect the saving.

Today Sweep starts at clockStart and loops. At the top of each pass it calls Scan(minute), which rebuilds the eligible list from every plan. It picks an eligible plan at random, collects that plan's candidates, places one, and goes round again, so every placement costs a full scan. When nothing is eligible but somebody is still busy, it calls NextInterestingMinute with EarliestPlanStart(). That walks the clock back by looking at LatestPossibleEnd for the unplaced slots, again with nothing carried over between jumps.

A placement at a minute can only change so much. The placing plan's own candidates can appear or disappear, since its precedences and its planStart move. Any other plan can only lose candidates, and only those whose task needs a resource the placed slot now holds. So after Place I want RescanAfterPlacement(slot, minute). It rechecks the placing plan fully, rechecks other plans only when SharesResource says they touch one of the placed slot's resources, and returns whether anyone is still busy. Sweep then does one Scan before the loop and relies on the incremental path afterwards. The other option is to make Scan itself cheaper, but every plan would still be visited each time. The eligible list must keep the same order a full Scan would give, because random.Choose indexes into it. Otherwise the same seed would give different schedules.

For the jump, I replace NextInterestingMinute with JumpBack, which moves the clock and fills the eligible plans itself. Busy is then simply whether EarliestPlanStart() is below the new minute. Its cost comes from latest-end queries, so I cache them. CachedLatestEnd keeps, per slot, the answer of LatestPossibleEnd with no lower bound (an Unbounded sentinel, with room to subtract) up to a given high. PlanLatestEnd keeps the maximum over a plan's unplaced slots. ForgetLatestEnds clears those entries after a placement in the slot's plan or on a resource it uses. To find those slots I need a per-resource user index (resourceUsers with offsets), and planUsesResource for the plan-level check. LatestFreeEnd, bounded by longestHolding per resource, can walk the holders, which I keep latest start first, and stop early.

Edge cases: a cached value is only valid for queries whose high is at or below the high it was computed for (knownUpTo). ResetAttempt must clear the known flags, and the per-plan ones too, or a new attempt would reuse stale ends. The end of the loop still has to break only when nothing is eligible and nobody is busy. Resources held by no slot leave longestHolding at zero. The comment on GetScansMade should say what scansMade now counts. Whether it is reset per sweep or only at construction still needs a look where it is incremented and reset.

A test should run the old and new sweep on the same profiles with the same seed and check that the placements and attempt counts are identical. It should also check that the scan count drops. It should include plans that share resources, plans that share none, and cases that force repeated clock jumps.